The tackle trainer page does not always start clean. A control number left in ScreenCode by an earlier screen or pass can end the wait at once, as if a button had already been clicked. Each page, and each redraw of it, should start with no control counted as used and with its controls placed in the screen window.

Right now ShowTackleTrainer clears ScreenCode once before opening the screen and again at the top of each loop pass, before CreateTackleTrainerPage. CreateTackleTrainerPage does not clear it itself. Any caller that draws the page without those resets can therefore have AwaitPassEvent return on a stale control number. The same reset is copied by hand into every trainer, browser and exam screen. Some of those copies also set the control parent window and some do not, which is the kind of drift that causes this bug.

I plan to move the page-start steps into the shared BeginPagePass, declared next to OpenScreenWindow. I'll call it first thing in CreateTackleTrainerPage and drop both resets in ShowTackleTrainer. I'm not keeping the loop-level reset, because then the page builder would still rely on its caller. The other screens get the same treatment. A test should check that ScreenCode is zero after CreateTackleTrainerPage runs, even when it held PREVIOUS_TASK_BUTTON.control beforehand.